The AGA10 heat-capacity and speed-of-sound step of the AGA8 detail (1994) calculation does more work than it needs to and can be fragile. The temperature derivatives of Z rebuild the density part of every term 13 to 58 on each call, the second density derivative calls exp once per term, and the ideal-gas cp is recomputed at every call even when the flowing temperature has not changed. An ideal-gas cp term with a zero coefficient can also poison the sum. The wanted outcome: the same results, computed faster, robust to absent cp terms, and using the project's shared AGA8 constants and input checks.

Today ZTemperatureDerivative and ZSecondTemperatureDerivative go through TemperatureSum, which loops over terms 13 to 58 and, for each one, calls DensityPart to form (b - c k D^k) D^b exp(-c D^k) from the object's reduced-density values, then weights it by a factor of u_n and C*_n. Many of those terms share the same b and k, so the same density part is formed over and over, and the first and second derivatives each repeat that loop. The sums are the same shape as the grouped sum the Z evaluation in the main calculator now uses: it keeps the density part once per group of terms with equal density exponents. I want these two derivatives to take that grouped sum with the per-group first and second temperature weights and the matching virial share from the data object, rather than keeping a separate per-term copy here. That lets me drop DensityPart and TemperatureSum. I still need to check that the grouped per-group weights carry the -u and u(u+1) factors and the -D share of terms 13 to 18 exactly as the old code did, or the derivatives change.

ZDensityDerivative works from its own powers of D for the density it is handed, not the object's cached ones, so it cannot borrow expD from the data. It currently calls std::exp(-Dk) inside the term loop. Since k only runs over a handful of values, I compute a local expD for k = 1 to 4 once, after Dpow, and index it by t.k. Terms with c = 0 keep Dk = 0 and e = 1, so nothing changes for them.

The ideal-gas cp sum over components depends only on the fractions and the flowing temperature, yet Aga10HeatCapacities recomputes it each time. I cache it in the data object with the temperature it belongs to and a valid flag, and recompute when the flag is clear or T differs. The risk is staleness when the composition changes at the same temperature: whatever recharacterises the mixture has to clear that flag, which I still need to confirm in the main calculator. The comparison is exact equality on T, which is what I want for a cache.

SinhTerm and CoshTerm compute (theta/T)/sinh(theta/T) squared times the coefficient. For a term the table leaves empty, theta is probably zero as well, and sinh(0) gives 0/0, so a zero coefficient times NaN yields NaN for the whole cp. Returning 0 when the coefficient is 0 keeps absent terms harmless. The cosh form does not divide by zero, but I guard it the same way for symmetry and to skip the work.

The rest is housekeeping: the header now takes the component, term and virial counts from the shared AGA8 header, so kAga8Detail1994Components, Terms and VirialTerms become kAga8Components, kAga8Terms and kAga8VirialTerms here. The local IsPositiveFinite goes away in favour of the shared input-check header, which I include; I should check every remaining caller in this file still compiles against that version.

A test should pin down Cp, Cv, k, speed of sound and the Z temperature derivatives against values from before the change for a few compositions and states, to tight tolerance. It should also call twice at one temperature, then change only the composition at that temperature, to catch a stale ideal cp, and include a component whose cp table has an empty hyperbolic term to confirm the result is finite.